Percent-encoding of user names and passwords for connection texts is written separately in the test helpers and in this fuzz target, and the helper copy depends on the C locale. The URL code should provide one locale-independent encoder that both use.

This fuzz file keeps its own is_unreserved and percent_encode in an anonymous namespace. The encoder escapes every byte outside ASCII letters and digits, '-', '.', '_' and '~' as %XX with upper-case hex. The test helpers have another copy built on std::isalnum, which in some C locales may treat a byte of a non-ASCII character as a letter and leave it unescaped. I am moving the locale-independent version into the URL code, declared in DatabaseUrl.h and taking a std::string_view, so the helpers and this file share it.

Once the header declares percent_encode, a local copy with the same signature would probably make unqualified calls ambiguous, so the local pair has to go. This file most likely already includes DatabaseUrl.h, since it uses DatabaseUrl, but that still needs a look. A test should check that bytes of 0x80 and above always come out as %XX and that decoding the encoded text with percent_decode returns the original.